Exported charts carry a lot of empty paper. Every PNG, SVG and PDF export is the full 825 × 562 picture, and the chart itself leaves about a quarter of that width and height blank at the right and bottom, so the files look lopsided when placed in a report. Exports should show only the part of the picture that is drawn on: the frame, its labels and every mark, line and name, including a point that falls outside the frame. An even blank margin should surround it where the picture has room. A chart with nothing drawn should still export whole.

Today every format is sized from the fixed picture. SvgBytes builds its device from ChartGeometry::ImageSize, and PdfBytes takes its page size in pixels from the same constant. The PNG is the display list rendered at the chosen scale. The existing test pins that down: each PNG scale must be 825·scale × 562·scale and equal to list.render(scale), and pdfinfo must report a 619 × 422 pt page. None of these sizes depends on what is actually drawn, so the blank right and bottom areas always end up in the file.

I could compute the crop from geometry, for example the frame rectangle from ChartGeometry::X0, Y0, FrameRight and FrameBottom plus some label allowance. That would miss anything that is not tied to the frame: zone names, point labels, and a point with d = 46 g/kg that lands at about (730, 299), right of the frame. The more reliable source is the ink itself. I will render the list once at scale 1, find the bounding box of the non-white pixels, widen it by a margin constant, and clip it to the picture. That happens in ChartPictureCrop, and ChartExportRect applies it to a display list. Because the crop is clipped to the picture, the margin only appears on edges where there is room, which is what "even where it has room" means in practice.

The vector formats then use a page of the part's size, with the painter translated by minus the part's top-left before replay. The PNG is the scaled render copied to the part scaled by the same factor. For a high-DPI source the margin scales with devicePixelRatio. There are two edge cases. An empty list has no ink, so the crop returns the whole picture rather than an empty rectangle. A picture whose ink reaches an edge gets no margin on that side.

Other tests that assumed the full canvas need to change as well. The CLI tests should compare the written PNG against ChartImageAt rather than a fixed 1650 × 1124 size or a bare render. The print test should stop expecting an 825-pixel embedded image; it should instead check that the cropped chart is centred within margins on the page. The printing path itself probably needs a look so that it uses the crop.

In this file, EachFormatHoldsThePicture drops its per-scale PNG loop and the pdfinfo page-size check. It keeps the SVG text count, the PDF text and structure checks, and the folder listing, which is now 1.png, bare.svg, c.pdf and c.svg. A new test, ExportsAreCroppedToTheDrawing, runs four rows: the bare chart, points with zones shown, a point beyond the frame, and nothing drawn. Each row states what the part must hold and the area it must stay within. The point-beyond-frame row must reach past 725 but stay inside 750 wide.

For every PNG scale, the test checks that the image has the part's size times the scale and matches the scaled render's copy of that region pixel for pixel. A BlankEdges helper reports which edges are pure white within a given reach. At margin plus 2 pixels (times the scale), no edge may be blank. At scale 1 and exactly the margin, the blank edges must be precisely those the picture had room for. The SVG root's width and height must equal the part's. The PDF is rasterised with pdftoppm at 96 dpi. Since page sizes may round to whole points, I allow ±1 pixel on each dimension and apply the same ink-near-every-edge check.